The Dropbox share tests build their whole fake Dropbox world inside their own fixture: test certificates, a loopback HTTPS server, the services file with the app key and secret, the Dropbox configuration pointing at that server, a signed-in session, the account-info reply and a recorder for opened URLs, plus teardown that clears it all again. Other tests, such as ones that open Dropbox's screen over a share sheet, need exactly the same environment and would have to copy all of it. I want that fake Dropbox setup and cleanup available in one reusable place, with the existing Dropbox share tests unchanged in behaviour.

Today `DropboxShareTest` owns a `TestCertificates`, a `LoopbackHttpServer` and an `opened` vector. In `SetUp` it writes a services.plist with key "k3y" and secret "s3cr3t", fills a `DBConfiguration` with the server's port for all three hosts, the test root certificate, the "db-k3y" scheme and a recording opener. It then clears the shared session, sets an access token through `DropboxConnectHandler::session()` and answers GET /1/account/info. `TearDown` clears the session and configuration. None of this is specific to sharing, so other fixtures cannot reuse it without copying. The YouTube tests are getting the same treatment: their provider replies and services file move behind their own services helper.

I'll move all of it into a Dropbox services object built from `folders.root()` that sets up on construction and cleans up on destruction, much like `YouTubeTestServices`. The fixture keeps `server` and `opened` as references to that object's members so the test bodies don't change. Declaration order matters: the services member must come before the two references, and `folders` comes from the base class, so it is built first. `SetUp` shrinks to the base `SetUp` plus the reachability provider, and `TearDown` goes away. The helper now does its work in the fixture's constructor rather than after `ShareSheetTest::SetUp`. Anything that depends on the base `SetUp`, such as the config directory the services file goes into or a reset of shared state that would wipe the session, still needs a look. On the other side, cleanup runs at destruction, which comes after the base `TearDown` just as before.

The existing Dropbox share tests are what pin this down. The upload into the app folder under the title and the expired link being requested again should pass with unchanged bodies, still seeing the "Test User" account and the recorded opens.